Importing an XSD currently yields annotations that reject data the XML importer itself produces. An empty element imports as null, and empty text content imports as no "#text" member at all. Yet an element typed as a plain string, or a simpleContent text field, is still written as a required, non-null string. Any document with an empty string element or empty text then fails checking against its own imported schema. Types that can hold the empty string should accept what an empty element becomes. Types that cannot be empty, such as numbers or strings with a minimum length, should keep their strict form.

Today every element path in the particle converter passes annotation_of of the resolved type straight to write_xsd_scalar_field or write_vector. That covers repeated elements, single simple elements, and members written with members_optional. The simpleContent path writes the "#text" field as optional only when the caller already says so. None of these look at what an empty element turns into on import. The XML importer maps an empty element to null and empty text to an absent "#text" member, so an xs:string element produces a line its own annotation refuses.

I don't want to widen every annotation with null. An int element, or a string with a pattern that needs at least one character, fails on empty input either way, and adding null there only loosens the schema. So I need a predicate that says whether an annotation really takes the empty string. I parse the line with split_annotation_line. If it doesn't parse, the answer is no. Every bare constraint must pass check_constraint on "" in the line's comparison_domain. Every type item must take "" through a "str" member: either the annotation's own name is "str", or one of its alternatives is. That member's constraints must also accept "", and they are checked in the member's own domain when they carry a Span and in the line's domain otherwise, which is how member domains probably work elsewhere. The answer is true only if at least one type item was seen, so a bare constraint list doesn't count. This pulls in lang/anno.hpp and schema/check.hpp, so the importer depends on the checker's check_constraint and PatternCache. That seems acceptable, since the import has to agree with the checker anyway.

For elements, I wrap the annotation in a small member function. If the type admits the empty string, I return widened_with_null of it. The catch is has_blank_or_tab: union items must be whitespace-free, so an annotation carrying blanks in its constraints cannot become a union. In that case I drop the annotation and emit a note naming the key, so the field stays usable instead of rejecting empty elements. I apply this to the repeated vector path, the single scalar path and the group member path.

For simpleContent the fix is different. Empty text yields no "#text" member, not a null one, so widening with null would be wrong. Instead the field becomes optional when the base scalar has no annotation at all, since untyped text can be empty, or when its annotation admits the empty string. Anything that cannot be empty keeps the existing optional flag.

Edge cases to keep straight: an enumeration whose set lacks "" stays strict. A length constraint with a minimum of one stays strict. A union that already has a null member probably passes through widened_with_null sensibly, but I should check that it doesn't duplicate null. Checking a text line against the widened "str" member depends on the checker treating text lines as strings, which is changing alongside and is worth a look.

Tests should import small schemas and pin the following down:
- an xs:string element gains null;
- a minLength of 1, an int, and a non-empty pattern do not;
- a whitespace-bearing pattern drops the annotation and produces the note;
- repeated string elements widen inside the vector;
- a simpleContent extension of xs:string makes "#text" optional while an integer base does not;
- a document with empty elements checks cleanly against its imported schema.